When the edge bends, the two ends of the fitted line are each placed by a separate curve fitted to only the half of the edge nearest that end. The placed ends and the chord slope can therefore wander. A try that reads the edge as bent can then disagree with one that reads it as straight. I want each bent-edge end placed on one curve through the whole edge, so the two readings agree within their bounds.

Right now judgeBent splits the edge's points by NearEndShare. It fits one parabola to the points at or below the first half-mark and another to those at or above the last. It takes the chord slope from those two separate curves, and placeOnCurves drops each rough end onto its own curve. If a local fit fails, it falls back to bent.curve. The jackknife spread repeats both local fits on every resample. Each local curve sees only half the points, so nothing between the ends holds it, and an end can drift off where the whole edge actually lies. My fix is to use bent.curve, the parabola through all the points. The points near each end still pin that end, and the middle keeps the curve from wandering.

In this header, placeOnCurves becomes placeOnCurve and takes a single edge curve. Its implementation simply passes that one curve to foot for both ends. In judgeBent, chordSlope now takes one curve. The jackknife refits with weightedFit on the kept points and gives no value when that fit fails. NearEndShare goes away, while EndReach stays. I should check that no other caller still uses the old two-curve form. A test should pin down that, on a gently curved edge, the bent reading and the straight reading agree in slope within their spreads, and that the ends land on the edge.